The repository controller watches the undo stack and hands the whole document to the query controller again after every edit, undo and redo. That makes a generic stack watcher inside a class whose job is to build its controllers and pass requests on, and it re-shows everything regardless of what an edit touched. Catalogue editing (add, rename, move, remove) is about to create many more stack commands. I want the repository controller to stop reacting to the undo stack, with showing edits left to the code that makes them.

In its constructor, TRepositoryController takes the model's undo stack and connects QUndoStack::indexChanged to a lambda. Whenever the stack is non-empty and a document is open, the lambda calls m_queryController->SetDocument with that document. The count check is there so that emptying the stack when another document opens does not show the document twice. The destructor exists only to disconnect m_stackWatch. The result is that the controller second-guesses every command pushed by anyone. Once catalogue edits and renames that reach every situation come through the same stack, that blanket re-show is the wrong place for the decision.

I take the watcher out entirely rather than narrowing its condition. The constructor no longer connects anything, the destructor becomes defaulted, and the QUndoStack include goes. The m_stackWatch member in the header probably has to go as well. In the controller test I drop EveryEditItsUndoAndItsRedoShowTheDocumentAgain and its TRenameCommand helper, along with the QUndoCommand include. The remaining test still checks that the match factory's agent answers and that undo through GetUndoStack restores the match name.

Showing edits then has to happen where edits are made. That is probably the match agent, since the match menu test now creates its agent only after the stack is in place, "as the repository controller's is". Whether the agent really picks up the stack at construction still needs a look. Tests should pin down that catalogue renames land as one command and that undo returns the file to its loaded bytes. A new query result in single-file mode should leave playback running.